Once the terminal has been forgotten, the first render always clears the terminal's tab stops and sets the writer's own, even when that picture would gain nothing from tabs. Those bytes should be sent only when a render actually benefits from them, so small or tab-poor pictures stay cheap.

With setShortMoves on, the writer may move with a backspace, horizontal tabs or CHA. The tabs go to stops it sets itself every 8 columns from the picture's left edge, as tab_stops.h describes. Today those stops are set at the first render after the terminal was forgotten, whatever that render draws. Clearing and setting stops costs bytes. A picture that uses few or no tab moves pays that cost and gets little or nothing back. I want a test, tabStopsPay, that decides per render whether setting the stops is worth it. The stops then get set by the first render where it pays, which need not be the first render. I prefer deciding this once, before the moves are chosen, over setting stops lazily at the first tab the writer emits. Setting them probably disturbs the cursor's known position, so doing it in the middle of a render would be awkward.

giveBackTabStops already appends bytes only when the writer has set its own stops. Since stops may now never be set during a session, I need to check that this flag really stays false until a render that pays. Forgetting the terminal should still reset it. The comments here and in tab_stops.h must stop promising the stops at the first render. Tests should pin three things. A render where tabs don't pay emits no stop-setting bytes and uses no tab moves. A later render where they pay sets the stops once. Giving the terminal back when no stops were set appends nothing.